Today the login record and the customer card the server sends back carry the user's stored password, so the client checks it itself. Stored passwords should never leave the database, and sign-in should instead be checked on the server against the stored argon2id hash.

Right now FindLogin and CustomerCard both select k.sifre and copy it into SIFRE on the record they return. That is how the client gets a password to compare against. The new sign-in path already checks the typed password against the stored hash in sifreozet, so neither lookup needs the password column anymore. What it still needs is a way to read the hash for a given sirano, and I'll declare that in this header. I'll select a literal '' in place of k.sifre rather than dropping the column. Dropping it would mean renumbering every q.value index after it, which adds churn for no benefit. The header comments should then say that SIFRE comes back empty.

There are two edge cases. A user with no stored hash gets an empty string, and I still need to check that VerifyPassword rejects an empty hash. A typed name that isn't the workstation's user is checked against a decoy hash, so both kinds of failure take about the same time. On a match, SignIn puts the typed password back into SIFRE so the client's own comparison still works. Tests should pin down four things: FindLogin and CustomerCard return an empty SIFRE, the correct credentials sign in, and wrong ones are refused.